The random-value check that ReadTime agrees with the full reader does not sample date-time values the way it means to. It should draw fractional values across the full day range it names, from -693593 to 2958465, so that it exercises times of day as well as whole days.

The loop in readTimeAgreesWithTheFullReader fills texts by calling random.bounded(-693593.0, 2958465.0). QRandomGenerator probably has no overload that takes two doubles. The two-argument forms are integer ones, so the call either fails to resolve or quietly turns into an integer draw of whole days, which would leave the time-of-day part of IsoTime and ReadTime untested. The single-argument bounded(double highest) does give a fractional value in [0, highest).

So I draw bounded(3652058.0) and subtract 693593.0, since 3652058 is the width of the intended range. The bounds stay the same, except that the top end is now exclusive. The seed of 15, the 3000 samples, the offset draw and the four bias values stay as they are. The other test's loop with bounded(-700000.0, 3000000.0) in isoTimeWrittenIntoABuffer has the same fault, so it gets the same rewrite. The test should still require exact millisecond agreement between ReadTime and reference for every text and bias.